The live mVolt 1 reading keeps going when the user tabs from its field into another control. It should stop as soon as the focus leaves for another field, panel or dialog, while losing focus to another program should not stop it. The field that receives the focus must keep it.

Today the live reading stops on explicit interruptions, such as frmDravino::stopLive through MainPanel::liveInterrupted. A plain focus move inside the application does not stop it, so the meter keeps filling txtMvolt1 and keeps its mark showing after the user has moved on. The reading belongs to that field, so the natural trigger is QApplication::focusChanged. In the handler I stop only when m_live is set, the new widget is non-null and fraMain->takesReading(now) is false. A null "now" means the focus left the application, and that must not stop it. I would rather listen app-wide than watch the field's focusOut, because focusOut also fires when the window is deactivated and can't tell a dialog from another program. The takesReading helper on MainPanel still needs writing, and what it covers needs checking.

The test extends liveReading. It restarts with Shift+F9 on ~meter and checks the mark is visible. It presses Tab and expects the mark hidden. After a 1500 ms wait it expects focus still on txtPressione, so stopping does not pull the focus back to the meter field.